When list files are deleted and the desktop's trash will not take them, they are silently deleted for good. The user is still told only that the data was deleted, so he may count on taking it back from the trash when it is gone. Deleting several lists from the list loader dialog should name each file that was deleted for good.

Right now ListLoaderDialog::deleteSelected calls ListFileDeletion::discard for each path in existing and gets back a FileOutcome. That result only says ok or not, plus a reason. The lower layer, FileSystem::discard, falls back to plain removal when the trash refuses the file. Both cases come back as ok, so the dialog cannot tell them apart. Failures are collected and shown through fileFailure, which stays as it is. Every other case gets the ordinary "データ削除" message.

I'll have discard return a DiscardOutcome whose way is Trashed, DeletedForGood or Failed. In the loop I'll sort the paths by way. Failures still win and return early. If nothing failed but some files were deleted for good, I'll inform the user with their paths joined, one per line. I'm naming the files instead of just flagging "some weren't trashed" because with a mixed selection some files are recoverable and others aren't. The single-file offerDeletion path needs the matching status text. A test can block the trash by putting a plain file where the Trash folder would be, then check the wording and that nothing lands in the trash.